The Hunter's chase and investigation behaviours each carry their own copy of the same route-following loop. It plans a route to a target when there is none, replans whenever a countdown runs out, and then follows the route. The two copies differ only in the replan interval. Any fix or tweak to how the Hunter keeps its route fresh has to be made twice, and the copies can drift apart. I want one shared route-following behaviour that both states use. Investigation and chase should each keep their current replan interval and speed, so nothing changes in game.

Today `investigateTravel` handles travel during investigation. If `route` is empty it calls `planRoute` and sets `repathTimer` to `kInvestigateRepath`. Otherwise it counts `repathTimer` down by `dt` and replans when the timer reaches zero or below. Either way it ends with `followRoute`. The end of `updateChase` has the same block written out inline, with `kChaseRepath` as the interval and `runSpeed()` as the speed. The only real difference between the two is the interval constant, so the duplication is easy to remove.

I will turn the helper into `followReplanned` and give it a repath-seconds parameter next to point and speed. The investigation call sites in `updateInvestigation` (the target-position branch, kind 3, kind 1 and the default case) pass `kInvestigateRepath` explicitly, and the chase tail becomes a single call with `goal`, `runSpeed()` and `kChaseRepath`. I could have added a boolean or an enum for "chase vs investigate" and picked the constant inside the helper. Passing the seconds directly is plainer, though, and keeps the helper free of any idea of which state is calling it. The old name also tied it to investigation, and the helper now serves both states, so it gets a neutral name. The private declaration in the header has to change to match.

The behaviour needs to stay exactly the same. The empty-route branch still plans immediately and resets the timer. The countdown still uses `<= 0.0f`. `repathTimer` is still one shared member, so switching from investigation to chase carries over whatever time is left on the timer, as it does now. The early returns in `updateChase` above the tail are untouched. I have to keep the argument order straight, with speed before repathSeconds and dt after them, because every one of these is a float and a swap would compile silently.

A test should drive a Hunter in chase and in investigation and check three things. A route is planned on the first tick when `route` is empty. No replan happens until the state's own interval has passed. The Hunter moves at `runSpeed()` in chase and at the expected speed when investigating.